Several board tests each build the same yellow-sparks particle file by hand: the same sample emitter, a folder of entries and a write of the game data. Only the emitter names and the path differ. The duplication is noisy and easy to let drift. Each test should ask for a spark effect file by path and emitter names, and rely on one shared definition.

In the EffectDrawerTest constructor I build one PtcEmitter from SampleEmitter(SampleType(40.0f, 0.2f, yellow), 0.5f), copy it into a second "Glow" entry, put both into a PtcFolder and write the result to "fx/board.ptc" with WritePtcFile. The remaining-tiles, frame-contour, level-solved, hint and symbol-glow tests do the same with one name each. I want one helper, WriteSparkEffects, in the shared test header in the Ombrion::testing namespace. It takes the data folder, a path and a list of names, and it adds one identical spark entry per name. A path argument is needed because the hint bed writes "fx/hint.ptc" and not the board file. Passing a name list covers the two-entry case here without a special overload.

The particle includes then go into that shared header, and each test file drops its own. I should probably check that each of these test files actually reaches the header, and that it has the includes it needs for std::vector and std::string. Behaviour must stay the same: the same emitter values, and entries in the order the names are given, so that "Sparks" and "Glow" still resolve. The existing drawer tests are the check. No new test is needed beyond the suite still passing.